When an installation folder path contains a "%", the installer refuses it with the generic message "Please enter a full installation folder path." That message is misleading. The path may be a perfectly good absolute path, and the real problem is the percent sign, which would break the menu launchers. The installer should tell the user plainly that the "%" character cannot be used in the installation folder. It should say so in English and in Russian, so people can fix the actual problem instead of guessing what is wrong with their path.

Today checkInstallFolders lumps everything into one condition and throws the "badInstallDir" text for all of it. That covers an empty or relative installation folder, a "%" in it, and a control character in either folder. The "%" rule exists because GLib's desktop reader reads a launcher's program path before undoing "%%", so the entry drops out of the menu. That reason has nothing to do with the path being incomplete. I'll split the check in two. The non-full-path and control-character cases keep "badInstallDir". A "%" then throws a new text key, "percentInInstallDir", and the comment about GLib moves to sit on that branch.

The order matters. The "%" branch has to come after the full-path check, so a relative "100% Vornalex" still reports "badInstallDir". Only an absolute path with a "%" gets the new message. The text lookup needs the English string "The character '%' cannot be used in the installation folder.", and the Russian translation needs the matching line. The header comments on checkInstallFolders and Installation should describe both texts rather than only "badInstallDir".

On the tests side, the wizard test that loops over refused folders loses its "data/100% Vornalex" entry and now expects four "Please enter a full installation folder path." prompts, not five. A new wizard test sets that same folder, then clicks Next once with language 0 and once with 1. It should check that the page stays on pInstall both times and that the English and the Russian messages appear in that order. The installation test becomes a table with both the relative and the absolute "%" cases, plus the tabbed menu folder case, and it checks that nothing gets created under data.